The version check and the file download each carry their own copy of the same blocking HTTP GET code: the network manager, the redirect policy, the local event loop and the reply cleanup. The two copies can drift apart. Both callers should go through one shared blocking request path so that redirects, error reporting and cleanup behave the same way everywhere.

Today `Utility::checkVersion` builds its own `QNetworkAccessManager` and sets `NoLessSafeRedirectPolicy`. It waits on a `QEventLoop` until the reply finishes, reads the body without looking at the error, then aborts and deletes the reply. `downloadUrlEventloop` does the same dance and also checks `reply->error()` and `errorString()`. I am moving this into one helper, `httpGetBlocking`, which returns a result with `ok`, `body` and `errorString`. That way the redirect policy and the lifetime handling live in one place. I am not extracting a smaller wrapper around just the event loop, because the repeated part includes the request setup and the cleanup, and those are the parts most likely to drift.

In `checkVersion` I only need `.body`. The code that stops at the first NUL byte and parses the text stays unchanged. On a failed request the helper probably returns an empty body. I need to confirm that, so the parser sees the same input it did before. I also need to check that the helper keeps the no-downgrade redirect policy and frees the reply on every path. Tests should cover three cases: a redirected version page still parses; a failed fetch leaves the version check quiet; and a failed download leaves no file behind.